The test expectation that formatCounter(-5) yields "000-5" carries a comment that gives no reason for that odd-looking value. Readers cannot tell whether it is deliberate or an accident. The comment should state plainly why a negative counter comes out this way.

The test pins formatCounter at several points: 100 becomes "0100", 1000 stays "1000", 12345 stays "12345", and -5 becomes "000-5". That last case looks strange, and its note says nothing about why. formatCounter probably adds one leading zero for each size limit the value falls below. A negative value falls below every limit, so it gets all three zeros in front of "-5". I want the comment to say exactly that, so the expected string reads as following from the padding rule rather than as an unexplained quirk.

I am not changing formatCounter or the expected value. How negative counters should be handled is a separate question that needs its own look. For now the test should go on pinning the current output, with the comment only describing the behaviour as it stands.